A question like "water dripping from the ceiling lamp" is not treated as water meeting electricity. The danger place that tells people to stay out and call the electric utility should come first for it, just as it does when an outlet or panel is named.

The danger check compares a question's words against stem lists: kSmellStems, kWaterStems, kElectricStems and kOtherDangerStems. Water-plus-electric is probably detected when a word from kWaterStems and a word from kElectricStems appear together. The electric list now covers "electr", "outlet", "electrician", "power", "socket", "breaker", "panel", "wire" and "fuse". Everyday electric fixtures are missing from it. In "water dripping from the ceiling lamp", "water" matches but nothing matches on the electric side, so the danger ranking never starts. I will add "light", "lamp", "bulb" and "cord" to kElectricStems. I prefer that to a separate fixture list because the existing lists are already the place this matching lives.

These are stems, so "lights", "lamps" and "bulbs" should match too. I should check how stems are compared, prefix or whole word. If it is prefix, "light" also catches "lighter" and "lightning". Those only count as a danger alongside water, so the risk is probably small, but I need to check that no other danger pairing uses the electric list by itself.

For the test, I will add a plumbing place H3 whose remedy says stay out and call the electric utility. Then I will assert that "water dripping from the ceiling lamp" ranks H3 first. The existing "gas water heater yearly" case must still rank H1 first.